When a stiff model makes the time-diagram engine run long, the prepare-time-diagram window gives no sign that it is busy, and there is no way to stop the run. The user should see a wait cursor and be able to cancel with Esc. A run the user cancels should not show an error box.

Today drawDiagram and listTable each call calc_diagramfunctioncT directly with the model id, the working state and the simulation data. That call blocks with no feedback. On any nonzero errorFlag, each one shows the same critical message box titled for calc_diagramfunctioncT. I plan to route both through one private runEngine. It holds an InterruptibleRun for the length of the call and passes run.control() to the engine, so the wait cursor and the Esc handling are set up and torn down in one scoped place. This probably means the engine signature has to accept that control argument, which I still need to check. I prefer a shared helper to copying the cursor and cancel setup into both paths, because the two call sites already duplicate the message handling.

A cancelled run presumably still reports a nonzero errorFlag. It has to skip storeEngineAxisRanges, and listTable has to return false without opening the table, so the existing errorFlag checks stay as they are. Only the message depends on status.cancelled, and I put that check in showEngineFault. listTable then no longer needs its local state reference. Tests should cover three cases: a cancelled run shows no dialog and stores no axis ranges, a real fault still shows the critical message, and a normal run behaves as before.